A mod author who hooks a call site cannot tell whether the handler will actually run when the game executes the site. Attach succeeds even when the site is left untouched because it holds no relative CALL, for example another mod's patch or code from a different game build. Handlers then never fire, and nothing says why. Hookers, and the events built on them, should be able to report whether they are really in effect.

Right now function_hooker_manager exposes is_planted() and entry_count(), and the hooker base gives access to its manager through manager(). Neither answers the question for one particular hooker. is_planted() can be true while this hooker has no entry, either before attach or after undo, and another hooker keeps the site planted in the meantime. entry_count() doesn't say whose entries those are. So I'll give the manager a has_entry(owner) that scans handlers for a matching owner. Then the hooker's bound() is is_planted() && has_entry(this). That is false before attach, false after undo, and false when the kit declined to plant the site over foreign code.

The event layer needs the same answer. EventLists can record a flag whenever an attached hooker reports bound(), so that one hooked site out of several is enough to count the event as bound. Tests should pin down several cases. A hooker is unbound before attach and bound after it. Once A undoes while B still holds the site, A is unbound and B stays bound, and B becomes unbound after its own undo. A site already holding another mod's patch stays unbound. On the version gate, bound() has to match whether that build hooks at all.